The printing classes still carry "T" and "TFrm" style prefixes: the memo printer and its print preview dialog. The rest of the code uses plain descriptive names such as MainWindow, SourceEditor, OutputWindow and SearchDialog. The mismatch makes the printing code look foreign and harder to find. I want both classes renamed to plain, descriptive names in line with the rest of the code. Behaviour must not change at all. Printing, PDF fallback, preview navigation, zoom and every widget lookup by object name should work exactly as before, and all existing tests should still pass.

The printer class owns a high-resolution QPrinter set to full-page coordinates. It takes its text either from a SourceEditor through setMemoToPrint or from a list of lines through setText. It re-lays out pages whenever a margin changes, paints pages through Print::paintPage, and falls back to writing a PDF beside the source file when hasNoPrinter reports a PDF output format with no file name. Its PrintPreview method builds the preview dialog on the stack and runs it modally with exec. None of that logic needs touching. The only problem is the names: TPlusMemoPrinter and TFrmPMPrintPreview stand out against MainWindow, SourceEditor and the Print namespace helpers.

I'll use PlusMemoPrinter for the printer. Dropping only the prefix keeps the name searchable and close to what people already know. For the dialog, the "TFrmPM" part carries no meaning, so PrintPreviewWindow describes it better. I considered also moving the printer into the existing Print namespace, where PageImage, Margins, Paper and PageLook already live. That would make this a layout change and not just a rename, and it would touch every call site twice. I'll keep both classes at global scope for now.

The object names are the trap. The dialog calls setObjectName("FrmPMPrintPreview"), and tests and focus checks find children by object name: "LblPage", "cbZoom", "ScrollBox1", and PageImage's "PageImage". The settings or geometry code may also key off these strings; that still needs a look. I'll leave every setObjectName string alone, so only C++ identifiers change. The same goes for the public members LineNumbers, Header, HeaderYPos and SourcePath, for the PrintPreview method and for PreviewTitle. Renaming those belongs in a separate pass.

Beyond the printer's own source file, several other places must follow. The preview's header and source need the forward declaration, the PageImage constructor parameter and its m_printer reference member updated. The dialog's class declaration, constructor, and every pointer to its own member functions in its connect calls must change: nextPage, previousPage, setupClick, printClick and applyZoom. MainWindow::printFile creates the printer with std::make_unique and calls the static projectHeader, so both spots change there. MainWindow also refers to TProjectFile in currentPath and printFile. If that type is being renamed alongside, to ProjectRecord, those references have to move with it or the build breaks. Because Q_OBJECT is involved, moc will regenerate from the new class names without any other work.

On edge cases, a rename is only risky where a name is spelled as a string rather than as an identifier. The metaObject's className will now report the new names. I should grep for any qobject_cast or inherits() call, or any stylesheet selector, that uses the old class names as text. I should also check docs or comments that mention them, since those would silently go stale.

For tests, the existing ones are what I need to keep. The Preview fixture opens the dialog on a PDF-format printer and reads the page label. The desktop-look tests build every window, check that the printed header stays dark under a dark palette, and check that Escape closes the preview from its "cbZoom" and "ScrollBox1" children. Those tests only need their type names updated. Because they look widgets up by object name, they also pin down the one thing that must not move. I don't plan new tests. A clean build plus these passing shows the rename is purely cosmetic.